Areas merged over rows only come through a sort intact. When a row is moved, two rows are swapped, a single sort exchange is called on its own, or rows are laid out into groups, a merged area can be left with cells whose base lies in a row of another area or of no area. A write through such a cell then lands in the wrong row. Every reorder of shown rows should treat merged areas the way a sort already does. An area whose rows stay together stays whole. An area whose rows are taken apart is split.

Today only ApplyRowOrder handles merged areas. Before the rows move, it collects the areas in the reordered range with AreasIn. It then asks hiddenRows_.RealRowsAfterMove where each of those areas' real rows will land and stores that in an unordered_map. After the rows have moved and HiddenRowsFollow has run, it calls AreasReordered with a lookup into that map. SortSwapRows, SwapRows, the row-move path and GroupShownRows all reorder shown rows too, but none of them touches the areas. Their spans and base references therefore keep pointing at where the rows used to be, which is the cause of the bug.

The key constraint is timing. The areas and their future positions have to be read while the rows are still in place, and the areas have to be relaid only after the rows and hidden rows have moved. Copying the map-building code into five places would be fragile. Instead I'll pull it out into one member function, AreasThroughReorder(first, order). It does the capture immediately and returns a closure that calls AreasReordered later. When the order is empty or no area lies in the range, it returns a no-op. Each caller takes the closure first, reorders, and then calls it last. ApplyRowOrder keeps its rule that a SingleColumn sort moves no area, so it uses a no-op closure in that case. The unordered_map include then moves out of this file along with the code.

SortSwapRows needs care. Inside a sort pass (gridInSortPass == this) the whole sort relays areas once, so a single exchange must not do it as well. I'll compute onItsOwn up front and capture areas only when onItsOwn holds, the sort is not SingleColumn, and low and high lie within RowCount(). The capture has to happen before sortXRef_ and the cells are exchanged. I'll call layAreas after HiddenRowsFollow, in the same onItsOwn block. When row1 equals row2, nothing should happen.

Elsewhere, SwapRows has to check the bounds first and let ExchangeRows refuse out-of-range rows before it builds any order. A row move should happen in a RowMovedData override, where the framework moves the data. That override must skip the area work when the footer refuses the move or while the move is being undone. The footer test becomes a shared helper so that RowMoved and RowMovedData agree. GroupShownRows captures the areas before ShownRowsReordered and PermuteRows and lays them afterwards.

The test should build a grid with an area merged over rows 2–4 in two columns, labelled by row number. It then applies each reorder: moving a row into the area, out of it, and across it; swapping a row of the area and swapping rows around it; a lone SortSwapRows; and Group. Afterwards it checks which labelled rows are still covered by a merge, expecting the area to be intact only when its rows stayed together. It also checks that no merged cell lies outside its base's span.